Reading stored records for the document form is wasteful and noisy. Every feature array is fully built as strings even when a caller only needs to step past it or count it. Finding where a record's own fields begin means re-serialising the whole record and scanning for the end of the note. Damage checks (a wrong type, a feature or attribute count the bytes cannot hold) fail as assertions, so reading the same bytes again repeats every complaint. I want stored records checked and walked in place, with damage reported once, through the buffer being read.

Today ReadFeatureArray checks the stored count against kMaxFeatures and against what the remaining bytes can hold at kMinFeatureBytes each. It then calls ReadFeature, which does the same for attributes with kMinAttributeBytes and calls ReadAttribute for each one. Every name and text value becomes a Str. A bad count goes to TQ_FAIL, and a short attribute run goes to TQ_ASSERT_TEXT. ReadHeader asserts the stored type the same way. For equality, WriteStoredForm writes the whole record into a fresh writer, skips 2+4+8 bytes and the NUL-terminated note, and copies the rest. So comparing two records costs a full serialisation each.

The cause is that there is one way through a feature array, and it always allocates and always asserts. Damage is a property of the stored bytes, not a programming error, so it belongs with the buffer. The buffer can then decide whether to report it. A view over bytes that were already checked when first read can stay quiet. That is why I want the checks to go through buffer.ReportDamage and a TQ_STORED_CHECK that takes the buffer, instead of TQ_FAIL and TQ_ASSERT_TEXT. EntriesThatFit gets the same treatment.

I could write a separate skip function beside ReadFeatureArray. But the bounds checks, the early exits and the per-kind value layout would then live in two places and drift apart. Instead I'll write one template walker that reads with GetStringView and hands each feature, each attribute and each feature end to an output object. A builder pushes Str copies into the FeatureArray. A counter just counts features, and that gives the skip-and-count function. The switch on attribute type moves into the walker unchanged: Numerical, Date and Time read a double; Text and File read a string; Menu reads an index and then a string; anything else has no value.

Edge cases need care. When the attribute count is too large, the walker skips to the end and still calls EndFeature before returning, so an output that pairs Feature with EndFeature stays balanced. The feature-count checks return before any Feature call. The loops also stop at AtEnd. That is why the attribute check compares the number actually read against the stored count, instead of the size of a vector that may no longer exist. The counter counts a feature even when its attributes are cut short, which matches how many entries the builder would push. The builder's Attribute relies on a preceding Feature, and the walker guarantees that order.

Replacing WriteStoredForm, I need the offsets of the parts of a stored record. These are where the features start, where the descriptions start, and where the type's own fields start. Each is found by skipping the note and, for records with features, the feature array and the two description strings. A companion check reads the header, verifies the type through the buffer, and skips the same pieces. Callers of WriteStoredForm will need to move to comparing from the fields offset, and that still needs a look. The default Receive overloads that failed for db_BoolAction, db_DBID and db_Str go away, because which target takes which modifier becomes a table lookup elsewhere.

Tests should pin down a few things. ReadFeatureArray must produce the same FeatureArray as before for well-formed bytes of every attribute kind. The skip-and-count function must leave the offset where ReadFeatureArray would and must return the feature count. The part offsets must agree with a record written by WriteWithFeatures. Damaged counts must be reported once through a reporting buffer and not at all through a quiet view, while the offset still ends at the buffer's length.